The video encoder takes a path and lets FFmpeg open the output file by name, so the exporter cannot decide how that file is created, for instance writing into a file it already opened. Export should write into a file the caller opened and still owns.

Today `VideoEncoder::open` takes a `QString` path, encodes it with `QFile::encodeName`, and hands the name to `avformat_alloc_output_context2`. FFmpeg's own I/O then opens and closes the file, which `FormatFree` ends with `avio_closep`. The caller never holds the file. I want `open` to take an `int fd` instead: a new file opened for writing and seeking, which the caller closes after `finish()`.

FFmpeg then needs a custom AVIOContext whose write and seek callbacks get the descriptor through their opaque pointer. That pointer has to stay valid for the encoder's whole life, so I keep the descriptor in a member, `m_fd`, rather than in a local. Seeking is required because some muxers go back to patch headers. `AVSEEK_SIZE` can be answered with `fstat`.

The write callback has to handle short writes and EINTR. A zero-byte write has no errno, so I report it as ENOSPC. With those in place, `avError` can show such system errors in the program's own words.

Cleanup must free the context and its buffer but leave the descriptor open, since the caller closes it. Every caller also has to open the file itself now.

Tests should check three things. Encoding into a descriptor gives a playable file. A failing write surfaces as a system error. The descriptor is still open after `finish()`.